The jaw simplification page does its own run-on-a-copy, wait cursor, failure warning, reference carrying, undo record and redraw. The split and mesh-repair pages each have their own versions of the same steps. As a result, the three pages can drift apart in how they report failure, handle cancellation and give references back on undo. I want the simplification page to behave like its sibling tool pages. The behaviour should stay as it is: a failed or cancelled simplification leaves the jaw and the undo stack untouched, and a successful one is a single undo record. Undo also brings back the jaw's references and makes that jaw current again.

Today JawSimplifyDlg::Simplify copies the current jaw and sets a wait cursor. It runs ZtMeshSimplifictionCommand on the copy through ToolPageRunLong so the run can be cancelled. A cancel returns silently. A failure logs the result and warns "简化失败，牙颌模型未改变。". On success with a real change, it builds a JawSimplifyUndoData from the jaw and swaps the geometry in. It then carries references with ZtCarryEdit into ZtRefreshMesh, pushes the record, redraws the main page and reports what was carried. The only reason the undo record is a class of its own is so that its Undo calls SetCurrentJaw before the base restore.

The kit's RunMeshEdit already does all of this: the worker run, cancel, the fail text, carrying references by face origin, and one geometry-snapshot undo record. The split and doctor pages are moving onto it, so I'll route simplification through it too. I'll pass failText, set verticesMove and cancellable, and write a lambda that builds ZtMeshSimplifyOptions with keepRatio and the cancel check and calls ZtMeshSimplify. That means JawSimplifyUndoData and the includes for ZtMeshUndo, <memory> and <vector> can go, along with the forward declaration. The split page needs an afterUndo hook to restore its loop and plane. This page needs less than that: it only has to set the current jaw. In Undo, before ZtPage::Undo runs, I'll take the newest mesh edit with NewestMeshEdit and make it m_currentJaw if it is a ZtJaw. That way UpdateVertexCount reads the jaw that was just restored.

Simplify still returns false with no jaw. Otherwise it returns edit.Succeeded() and still updates the vertex count. I need to check whether RunMeshEdit skips the record when the result reports no change, as the old code did. Tests should cover four cases. A failed run leaves the geometry and the undo stack as they were. A successful run adds exactly one record. Undo after picking a different jaw makes the simplified jaw current again and restores its references. A cancel changes nothing and shows no warning.